The Find toolbar button in the main editor window does nothing when clicked. Users need it to open a find dialog that searches the open XML document. When the text is absent, it should say so: "Finished searching the document. The search item was not found."

Right now ToolButton11Click in TForm1 has an empty body. The header holds a pointer to the editor (DidIzad1) and owns its styler and the XML document, but the form has no find dialog at all. I'll give the form a member of type tarnwick::REdoDodiFindDialog, which comes from editor/find_dialog.h. That type wraps a Qt window, so the header only needs the generic dialog type and the Qt-specific include stays in the source file. I'm holding it in a std::unique_ptr because the constructor builds it with a QtFindDialogWindow that is parented to the form. So the header also needs <memory>.

The dialog can only be wired up after DidIzad1 has been created and configured. So in the constructor I'll create it, point it at DidIzad1 and set the not-found message, and the button handler will just call Execute. Declaring the member after DidIzad1 keeps the ownership order clear. A test should check that the button opens the dialog, that a search finds text in the editor, and that the exact not-found message appears when nothing matches.